When a copy into a partial file is cancelled while its data is still on its way to the device, closing the program leaves the partial file behind in the target directory. A cancelled copy should leave nothing of the file there. Removing it must not keep the program waiting on the disk either.

Today, when CopyData ends with ECANCELED while data is still behind (progress.Behind, with Done beyond Base), it calls CloseApart(out). That hands the file to a separate process, so our own close does not block uninterruptibly. The partial's name stays in the directory, though. Unlinking it ourselves is not an option, because a journal busy with that data may hold the unlink up just as long as the close. So the removal belongs in the same detached process. I'll extend CloseApart with an optional dirFd and name. The child keeps dirFd open, unlinks dirFd/name before waiting on the pipe, and CloseApart reports whether the handover happened. The partial needs its directory and name, which only the writer knows. So I'll give TPartialCopy an Abandon callback, and CopyData calls that instead of CloseApart when there is a partial.

In TTargetWriter, Abandon calls CloseApart with dir_.Fd and partial_->Name. If the handover succeeds, it clears the name so the writer's later cleanup probably does not try to unlink it again. If no process can be started, nothing changes and the name is kept, so the writer still handles it. The close-box test should check that nothing sits under the file's final name right away. Then it should wait, with a generous bound, for the output directory to empty, since the detached process may still be waiting on the disk.